Tests that depend on the date swap a process-wide clock in and out with Clock::install and have to remember to reset it in cleanup. That hidden global state leaks between tests and makes time hard to follow. Code that needs "today" should take its clock explicitly, so each test owns its own fake time.

Right now the day-key test installs a ManualClock globally for each data row and relies on a cleanup slot calling Clock::install(nullptr). DayKey::today() and yesterdayStart() read that global. If a test fails partway, or another suite forgets to reset, the next test runs against a stale time. Other suites do the same thing, including the status view test and the app delegate test. I'd rather pass the clock in as a parameter: DayKey::today(clock) and yesterdayStart(clock). A local const ManualClock is then enough, and the cleanup slot goes away.

Keeping install() and adding scoped guards would still leave a global that production code reads implicitly. So the wider change threads the clock through TaskStore's constructor, and Application takes a clock pointer. Fixtures then hold the ManualClock as a member instead of installing it. The test should still pin down the same things as before: for each now, today's date, yesterday's date, and the fact that yesterday is stored at 00:00 UTC of its date.